The sales-return screen (销售退货) still builds the entry-panel hint telling the user to type a debt amount, or "0" if there is none. It then only hides the hint. A return's debt is computed, so that hint should not exist on this screen at all. The screen should declare which of its parent's parts it lacks, the way the other screens in the family are moving to.

Today Tfrm_xsth passes only the doc kind to Tfrm_xsch. So the parent builds everything, including MLabel14. Tfrm_xsth's UnusedParts() then takes the parent's list (the three purchase combo boxes) and appends Qkje and MLabel14 to be hidden. The parent is being reworked to take a ScreenParts and merge it with its own left-out combo boxes. MLabel14 is now created and placed only when m_parts.has("MLabel14"), and Tfrm_xsch::UnusedParts() goes away. So I pass {"MLabel14"} down the constructor, and UnusedParts() returns just {Qkje}.

Qkje stays in UnusedParts rather than in the parts list because the debt is still computed and written into it. The header now says that hidden-but-kept controls belong in UnusedParts. MLabel14, by contrast, is never read, so not building it is right. Anything in the return screen that touches MLabel14 probably needs a look, since it will now be null. A test should check that frm_xsth has no child named MLabel14, that Qkje exists but is hidden, and that the three DBComboBoxEh boxes are still absent.